Identity columns have three problems on insert. Two sessions inserting into the same table at the same time can get the same identity value, because the starting value is taken before the table is locked. Nothing stops an identity from running past the range of its column type, or past the 64-bit range, so values wrap or go out of range silently. And with IDENTITY_INSERT ON, an INSERT that gives no identity value (DEFAULT VALUES, or a column list without the identity column) is not rejected with SQL Server's error 545. All three should behave as SQL Server does.

Today `identitySlot` does two jobs while the statement is still being compiled. It reads `session.currentIdentity(t)` and pushes a slot whose next value is `current + id.increment`. All of this happens before `atomically` (or `atomicallyNamingKeys` in `insertRow`) takes the table's write lock. A second session can read the same current value in that window, so both statements hand out the same number. The addition is plain `+` with no check, and `identityFunction` does the same when it moves `slot.next` forward. Nothing compares the value against the column's type, so a tinyint or int identity simply runs off its range.

I need to split the slot in two. At compile time the slot index still has to exist, because the SQL text holds `vopa_identity(<slot>)`. So `identitySlot` keeps pushing a slot, but it only records the increment and `checked::rangeOf(id.type)`, and it no longer needs the table handle. A new `startIdentity` runs as the first thing inside the atomic block. It reads the current value, sets `last`, and computes `next` with `checked::add64`. If that addition overflows, the slot is marked `exhausted` instead of holding a wrapped number. Reading inside the locked block fits the existing structure better than moving the whole compile under the lock, or reading lazily inside the SQL function, which would put a session lookup in the per-row callback.

`identityFunction` then has to honour the new fields. Before handing out a value it checks `exhausted` and `range.contains(next)`. If either fails, it raises the arithmetic overflow error "Arithmetic overflow error converting IDENTITY to data type <type>." using the type name from the range. It also advances with the checked add. The failure happens only when a row actually needs a value, so a table sitting exactly at its maximum can still take inserts that supply their own identity. When no identity column is omitted, `slot` stays negative and `startIdentity` returns straight away. I call it in both `execInsert` and `Session::insertRow`, since both build the same kind of slot.

Separately, `insertColumns` misses error 545. For `Source::DefaultValues`, every column takes its default and the identity takes its next value. If IDENTITY_INSERT is on for that table, that can't work, so I throw 545 up front and return an empty target list otherwise. For an explicit column list under IDENTITY_INSERT ON, I check after building `targets` that the identity column is among them and throw 545 if not. The message text follows SQL Server's wording, and I build it in one small lambda so both paths share it. The existing check for an empty column list, `IdentityNeedsColumnList`, stays as it is.

Edge cases. Negative increments go through the same checked add and the same range test, so a descending identity fails at the lower bound. A current value near the 64-bit limit marks the slot exhausted even before the first row, and the error surfaces only if a row asks for a value. The `used` check after `db->exec` is unchanged, so a statement that inserts no rows does not move the identity.

Tests should pin down several things. Interleaved inserts from two sessions into one table must produce distinct identity values. A tinyint identity at 255 must fail its next insert with the overflow message naming tinyint, and the row must not be stored. A bigint identity near its maximum with a large increment must fail the same way instead of wrapping. INSERT ... DEFAULT VALUES with IDENTITY_INSERT ON must raise 545, and so must a column list that leaves out the identity column while IDENTITY_INSERT is on. The normal insert path must still produce consecutive values.